The facilities code handles calls with its own call type, FacilityCall, which carries the operation as `op`. It also keeps its own helpers for reading a string, an optional option string and a resource id from the arguments. Commands already have a message type and argument readers of their own. Facilities should take the same message type and the same readers, so that both paths read and check arguments in one way and report errors alike.

Today this header declares guarded, guarded_blocking and guarded_in_order over FacilityCall. It also declares arg_string, opt_string, arg_rid and checked_path. The first three each look up a key, read it with read_string or read_u64, and turn a JsonError into an ArgError through invalid_args_text with call.op, and arg_rid also range-checks the rid against 0xffffffff. That duplicates what the command side probably already does with CommandMessage and its shared required_arg and optional_member templates. The plan is to switch every signature to CommandMessage, use call.name where call.op was used, and delete the three readers in favour of required_arg<std::uint32_t>(call, "rid", read_u32), required_arg<std::string>(…, read_string) and optional_member. checked_path stays because the NUL check is specific to paths.

Every facility file has to follow: store_of, key_of, check_storable, full_path, in_scope, recursive_option and the registration lambdas passed to reg.add. That also means the registry itself has to hand out CommandMessage, which still needs a look. Tests should check that a missing key, a rid above u32, and a non-string baseDir still give the same invalid-args text as before, now built from the message name. They should also check that a path containing a NUL is still refused.